The free functions in the report and settings code are named in PascalCase (BuildReportSource, StoredReportHeader, DecodeMemoValue, SettingsFilePath and others). Member functions in the same code, such as SettingKey::read and ThicknessWorkTables::rowsOf, are camelCase, and types are PascalCase. A reader cannot tell a function call from a type or constructor at a glance. Free functions should follow the camelCase convention across the project: in declarations, definitions, callers and tests. Behaviour must not change, and the build and existing tests must keep passing.

This file assembles a ReportSource. thicknessReadingsOf groups notes under their readings. BuildReportSource copies the decoded file's parameters, trace, DAC and captions. ReportSourceOfDecodedFile picks the header, screen picture and thickness readings for a decoded file. ReportHeaderFromSettingsFile and StoredReportHeader read the report header, either from raw settings bytes or from the program's own settings file. Every one of these free functions is spelled in PascalCase. So are the helpers they call: PageFieldCaptionsOf, ScreenPicture, DecodeFileText, DecodeMemoValue and ReadReportHeader. Methods like SettingKey::read and ThicknessWorkTables::rowsOf are already camelCase, so the code mixes two styles. A call like ScreenPicture(...) reads like constructing a type.

The fix is a pure rename of the free functions to a leading lowercase letter. Types (ReportSource, ReportHeaderSettings, IniDocument), enum values (CodePage::Gbk, FileKind::Thk) and the Setting:: constants such as HeaderFields, Result and Notion keep their PascalCase. Those names are types or constants, and the convention keeps them capitalised. Bodies stay untouched. For example, the conclusion from the file still overrides the header's result, and printHeader still compares against "True".

I could keep the old names as inline forwarding wrappers during a transition. That would leave two spellings for every function and invite new code to use the old one. The project is small enough to rename everything at once. Declarations and definitions must agree, otherwise the linker fails with unresolved symbols. So I have to change the header for this file and its definitions together. That header carries the default argument thicknessReadings = {} on buildReportSource, which must survive the rename.

Several other places depend on these names. The settings module defines settingsFilePath, readSetting, writeSetting, encodeMemoValue, decodeMemoValue, adminKeyMatches, autoThickEnabled and savedWindowSize. It also calls userConfigDir internally. All of these move to camelCase there, as do setProgramDir, setPrintChecked and responseRetryLimit, which the settings test uses. The screen drawing code behind screenPicture, the language code behind pageFieldCaptionsOf, and the code-page text decoder all need the same treatment wherever they are declared. Every caller across the project needs a sweep, including window code that probably calls storedReportHeader and reportSourceOfDecodedFile. A few names, such as the header-apply function the settings test calls, still need a look to decide whether they belong in this pass.

There are a few edge cases. A lowercase name could collide with a local variable or member of the same spelling, which would shadow or break a call. The settings file already has a local loadDocument and oneLine in that style, and I should watch for clashes like a variable called screen next to a function screenPicture. Another risk is a name that appears in a string, for example in a log message or a Qt slot connection by name. A plain text replacement should not touch those, so I will rename identifier by identifier rather than with a blind regex.

For tests, nothing new about behaviour needs pinning. The existing settings test should compile against the new names and keep passing unchanged in what it asserts. Reading with no file present must still not create the file, and a memo written with CRLF must still read back as a single newline. The same holds for report-source tests that exercise thicknessReadingsOf ordering and reportHeaderFromSettingsFile with GBK bytes. A clean full build is the main check that no caller still uses an old spelling.